Several user-facing messages in the liver segmentation workflow cannot be translated. The liver option label ("Soft", "Default", "Hard") is set as a plain string. The warnings for a missing outline and for a run that found no liver region are hard-coded in Korean. Because of this, the interface shows a mix of languages. These texts should go through the application's normal translation mechanism, with English as the source text, so translators can localize them like the rest of the UI.

In changeLiverOption, the code picks a picture and a bare const char* text from liverOption_ and passes the text straight to label_liver->setText. That label never goes through tr(). In liverSegmentation, two warningBox calls build their messages with QString::fromUtf8 from Korean literals. One fires when the result is NoOutline. The other fires when labelled is 0, where the outline was kept. A translator has no way to catch any of these strings. The same pattern appears elsewhere, in the label warning in addObject, the save-failure box, the vessel button texts and the window title, so I want these to line up with that work.

For the option label, I can't wrap each literal in tr() inside the switch, because text is a const char* and tr() returns a QString. I'll mark the three literals with QT_TR_NOOP so lupdate extracts them under the class context, then call tr(text) at the setText site. Keeping one setText path is cleaner than duplicating it in each case. The warnings simply become tr() calls with English source text, and the Korean moves into the translation files. A test, or a check of the generated .ts, should confirm that "Soft", "Default", "Hard" and both warning sentences show up in the Morvex context. It should also confirm that with no translator loaded, the English text is displayed unchanged.